The test suites put GoogleTest assertions directly under a bare `if` with no braces. That form probably draws dangling-else warnings from the compiler or breaks a brace style rule. I want the tests to build cleanly without changing what they check.

In the end-to-end test, two nested loops run `r` and `c` from 1 to 7. For each square that is not `Puzzle.Black[r][c]`, the test expects `Puzzle.Large[r][c]` to equal the digit at index (r - 1) * 7 + c - 1 of `kLogicSolution`, minus '0'. The `EXPECT_EQ` sits straight under the `if`. GoogleTest's assertion macros expand into their own if/else construct, so a bare `if` around one probably leaves an else that the compiler cannot tie to a clear `if`, and it warns. The same shape appears in the Step1Check test (under `if (c.message)`) and the GridClicks test (under `if (h)`), so I fix all three together.

I could silence the warning with a pragma or a compiler flag instead. Braces are local, keep the meaning exact, and do not hide the warning for other code. The outer `for` loops can stay brace-less, because their body is now a single, clearly bounded statement. Black squares are still skipped, and no expectation changes. No new test is needed: a clean build and the same pass results are the check.